When the database server goes away while the customer list is open, rows the grid has not read yet cannot be drawn. Today nothing reports this in the normal way. Drawing happens outside any action, so a lost connection there is not said with the Thai warning that every other action uses.

The grid should show those rows empty, say the lost connection once, just as actions do, and read the list again once the server is back.

Today runTrapped is the place that decides how a caught exception is said at a window's action boundary. It has three catch arms. A ConnectionLost goes to showMessage with ErrorTitle and a Warning icon. A Failure goes to showFailure with the caller's title and icon. Anything else goes to showFailure(CaughtFailure()). The customer window now needs the same decision outside runTrapped: the list model records why rows went unread, and the window rethrows that stored exception_ptr in a handler for rowsUnread. Copying the arms there would let the two copies drift apart. So I am pulling the decision into an inline sayCaught(title, icon) that rethrows with a bare throw and sorts the exception into the same cases.

The separate Failure arm can go. CaughtFailure presumably already turns a Failure into one carrying its own message, but that needs a look. sayCaught only works inside a catch handler, so the comment has to say so. runTrapped then reduces to catch (...) → sayCaught, and its comment points there instead of repeating the rules.

A test should pin down the grid case. Scrolling or selecting past the rows read so far while the server is away must throw nothing through the model. The connection message should appear exactly once, as a Warning. Find should say it again, and once the server is back, Find should read the list and show the rows.